When a FLAC file is made from a WAV file with its foreign metadata kept, the WAV chunks sit in APPLICATION blocks of id "riff". Opening such a file for details today drops them: its cue points, LIST/INFO tags and the other chunks that the WAV reader already understands never reach the caller. A FLAC CUESHEET is ignored as well. Details should report these the same way a WAV source does. Vorbis comment tags should win over INFO tags of the same name. When the WAV chunks bring no cue points, the CUESHEET's track indices should stand in for them.

Right now the decoder asks libFLAC for STREAMINFO, and for Vorbis comments when properties or details are wanted. The Metadata callback copies the stream info, and while `readingMetadata_` is set it puts the common Vorbis tags into `details_->metadata`. Every other block type is skipped, because it is never requested through `FLAC__stream_decoder_set_metadata_respond`. So a "riff" application block and a CUESHEET block never reach the callback, and that is why their content is lost.

When details are requested, I will also ask for application blocks of id 'r','i','f','f' and for CUESHEET. The payload handed over for an application block begins after the 4-byte id, so its length is `m->length - 4`, and I only handle blocks where `length >= 4`. The callback does not check the id itself; it relies on the respond filter, which only lets "riff" through. I will pass the payload to `ReadRiffChunks`, the chunk reader the WAV side has, probably, and hand it `riff_` and `riffBigEndian_`. Its warnings go into `details_->warnings`.

I could let those chunks write straight into `details_->metadata`, but I won't. The order of blocks in the file is not fixed, and the Vorbis comments may come before or after the riff blocks. So I collect the riff content in a separate `riff_` and the CUESHEET points in `cueSheet_`. I merge them once `process_until_end_of_metadata` returns. At that point every Vorbis tag is kept, and an INFO tag is added only if no tag of that name is already there. The cue points from a "cue " chunk are kept as they are, and the CUESHEET fills them in only when that chunk brought none. After the merge, the riff Metadata with the merged info becomes `details->metadata`. The Vorbis path probably fills only `info`, so nothing else is lost, but that needs a check. A file may hold several riff blocks with LIST chunks, so the reader of LIST/INFO should skip a tag whose name it already has instead of appending a duplicate. Once the merge is done, I reset `riff_` and `cueSheet_`.

For the cue sheet, the last track is the lead-out and gives no points, so I loop while `t + 1 < num_tracks`. Each index of each remaining track becomes a point at `track.offset + index.offset`. I number the points from 1 in order, and I clamp the position to `0xFFFFFFFF`, since cue positions are 32-bit. An allocation failure in either branch sets `failure_` with the same "out of memory while reading FLAC metadata" message that the comment path uses, so nothing unwinds through libFLAC. Both branches need `details_` and `readingMetadata_`. The header comment has to say what details now include.

Tests should check the following. First, a FLAC with a riff block that holds "cue " and LIST/INFO chunks shows those cues and tags. Second, a Vorbis TITLE wins over an INFO title. Third, a CUESHEET alone gives one point per index with the lead-out left out, and its offsets include the track offset. Fourth, the CUESHEET is ignored when a "cue " chunk is present. Fifth, nothing changes when details are not requested. A round trip through the FLAC writer, which now writes a cuesheet, would tie both ends together.